Two rough spots in the main window's manual actions need fixing. When a user writes everything while "write only changes" is on and some modules are not synchronised, they get two Yes/No prompts in a row. Both amount to "do you want to write?". It should be one question, and the answer should decide whether the write goes ahead. Separately, a manually started archive that writes files reports the saved paths as plain text appended to an information box. That report should work the same way as other places that announce saved files, so users see a consistent result.

In writeAll, anyUnsynchronised is set when any module in loadOrder has a live moduleState other than kModSynchronised. If writeOnlyChanges() is also on, the code asks kAskNotSynchronised. A No returns; a Yes calls setWriteOnlyChanges(false). Then it logs "ButZapisALLClick" and asks kAskWriteAll anyway. The not-synchronised question already asks whether to write everything, so the second prompt adds nothing. I'll compute a single `everything` flag, choose the message text from it, and ask once, still defaulting to No. Only after a Yes do I clear writeOnlyChanges. A No leaves the flag untouched, as a No already does at the first prompt today. The log call now runs before the one prompt instead of between two.

For archiveEnded, the Written branch builds a string of "\n" plus each path and passes it to messageBoxes().information. Other windows probably need the same "here is what I saved" box. So I'll move this into a shared helper in ui/common that takes the parent, caption, lead text and file list, and call it with the kRepArchiveWritten text and r.files. It still needs checking that the helper handles an empty file list sensibly. The NothingNew branch stays as it is, and the path without byHand still returns early.

Tests should cover the prompt count. With writeOnlyChanges on and one module unsynchronised, exactly one question with kAskNotSynchronised is shown. A Yes clears the flag and queues the kTransferAll write; a No leaves the flag set and the queue unchanged. With nothing unsynchronised, the single question is kAskWriteAll. For the archive, a Written result with several files should produce one announcement listing every path.